A saved record's name is shown in the history window's name label. If someone types a name such as "<b>Ann</b> &amp; Zed", the label may read it as markup and show bold "Ann & Zed" instead of the name exactly as stored. Names are free text and must appear character for character. We need this fixed and covered by a test that fails when a name is read as markup. The tests should also stop relying on a menu-lookup accessor on the main frame and use a shared test-side way of finding menu items.

The `details` test in the history window test fills a file with records, clicks the second list row and compares `Label6()->text()` with the stored `RecName`. That comparison cannot catch the problem. `QLabel::text()` returns the string it was given whether the label renders it as plain text or as rich text. A name full of tags would pass while the user sees something different. The check has to look at what the label lays out, not at what it holds.

The cause is probably that labels keep Qt's default automatic text format. A string that looks like HTML then gets rendered as HTML. The fix belongs where labels are created. The test form's builder is moving from a local `label` helper to a shared `NewLabel`, and that shared helper is the natural place to fix the format for every form. Whether it actually sets plain text still needs a look, and I should confirm the history window builds `Label6` through it too.

For the test I add a data row whose name is "<b>Ann</b> &amp; Zed", with otherwise the same record as the row before it, so the expected date, time, CMF text and status strings are unchanged. After the click I take the trimmed name, since stored names are probably padded to a fixed width. I then require `Label6()->sizeHint().width()` to be at least `fontMetrics().horizontalAdvance(name)`. If the label reads the string as markup, it lays out "Ann & Zed", which is far narrower than the raw text, so the check fails. Rendered as plain text, the hint covers the whole string plus margins, so `>=` holds. I pass the name to `QVERIFY2` so a failure says which row broke. I considered comparing `textFormat()` directly, but that pins one way of fixing it rather than the outcome the user sees.

There are edge cases. If `Label6` word-wraps, its size hint could be narrower than the full advance even in plain text. I need to check that it does not wrap, or the assertion becomes misleading. Trimming also matters in the other direction: measuring the padded string could push the required width past what the label reports for trailing spaces, depending on how the label lays them out. The existing rows have plain names, so for them the new check should just hold.

Separately, the tests reach menu actions through `m_frame->MenuItem(name)`. That is a lookup on the frame that exists only for tests. I am moving it to a free `MenuItem(frame, name)` in a shared test header and including it in the history window, graph window and frame test files. Every call site changes: opening the data window, counting enabled File items, switching to the graph, Open Old, and Clear. The frame tests include `historyCommands`, which tests the returned pointer before triggering, so the helper must return null for a name it cannot find rather than asserting. `menus` also needs the top-level action to carry its submenu.

The test should pin down that a markup-looking name is laid out in full, and that every existing row still shows the same texts and File-menu states. The menu-driven tests should keep triggering the same actions through the new helper with no change in outcome.